The per-page info line reports screening, spooling, reading and waiting times, but not how long Ghostscript spends reading and rendering the page. It also omits the time riphost's thread spends between rows inside the plug-in's calls. Without these two figures it is hard to tell where a slow page's time goes. Both should be reported alongside the existing ones.

Today PageRenderer hands Ghostscript a rectangle-request callback, `rectangle`, which gives back finished bands and hands out free ones. Nothing records how long Ghostscript's thread runs outside that callback. The interval from leaving one callback to entering the next is the time Ghostscript spends interpreting and rendering. So I keep the existing body as a private `next_rectangle`. `rectangle` becomes a wrapper: on entry it adds the elapsed time since `left_callback_` to `rendering_`, and after `next_rectangle` returns it stamps `left_callback_` again. `run()` also stamps `left_callback_` before the session starts, so the first interval counts. `left_callback_` is touched only on Ghostscript's thread. `rendering_` is read from riphost's thread through a const `rendering_seconds()`, so it sits under `mutex_`, which must become mutable. Time after the last callback is never added, so the figure is "so far", and the log label should say that.

On the plates side, `next_row` stamps `last_row_` on exit. It adds the gap since the previous stamp to a new `writing` field, and skips the first row, when the stamp is still default. A destructor-based guard keeps the stamp updated on the early-return and throw paths. A test should check that neither figure goes negative and that the first row adds nothing to `writing`.